The main window can show a gallery, but it cannot yet get photos or videos into it or take things out. There is no way to import photos or a video into an album, to delete albums, collections or items, or to change an album's thumbnail. Dropping files from outside onto the album tree or item list does nothing, and nothing can be dropped on the thumbnail or trash wells. Double-clicking the photo does not open a larger view. Users need all of this to keep a gallery up to date. Quitting during an import must not leave a saved gallery that names files that are missing.

Right now MainController builds the window and menus, creates the preferences, first-run and new-folder controllers, and on close asks applicationShouldTerminate before closing the preferences window. The Edit menu has the location items, a separator and Preferences. The Gallery menu has New Album, New Collection and Show Video. There is no delete action and no import action. The change-thumbnail button has no connection. The tree and table views are not set up for drag and drop, and the image wells have no data source.

The work falls into pieces that each fit a separate controller: a chooser for album thumbnails, a photo window, an import dialog, and a background importer. I construct them in the MainController constructor after buildWindow and buildMenus. That order matters because ChangeAlbumThumbController needs m_ivAlbumThumb to exist already. The import dialog gets the importing controller so that it can hand off the work. I connect the importer's importFinished to photoImportFinished. That way the main window can refresh the list and report failures or a stop. The drag and drop wiring is large, so it goes into its own source file behind setupDragAndDrop. MainController takes on the ImageViewDataSource and DropHandler interfaces, so the views and models call back into it. A separate adaptor object would be the alternative, but it would only forward every call.

For menus, Delete goes in Edit between separators with QKeySequence::Delete. I set its shortcut context to Qt::WindowShortcut so the Delete key applies to the whole window, whichever widget has focus. It should still be checked that this does not take the key away from text fields. Import Photos uses Ctrl+I and Import Video uses Ctrl+Shift+I. Both go in their own group in the Gallery menu, ahead of Show Video.

Closing is the delicate part. If an import is still copying files when the window closes, the gallery would be saved naming pictures that are not on disk yet. So closeEvent calls stopAndWait on the importer first, before applicationShouldTerminate saves anything. That call is unconditional. Even if the user then cancels the close, the import has already been stopped. I accept that, because it keeps the saved state consistent. On an accepted close I also close the photo window together with preferences. The header needs forward declarations for the new controllers and the ImportFailure struct. It now includes MyImageView.h instead of forward-declaring it, because the interface lives there.

Tests should check the following. The new menu actions exist with their object names and shortcuts. The controllers are reachable through the new accessors. Closing during an import waits for the import to stop and then saves a gallery whose files all exist. validateDrop on the thumbnail well rejects drops when nothing is selected and accepts exactly one valid image file. The trash well accepts albums, collections and items.